The Playback menu's persisted on/off choices (Equal Loudness, Prepare Neighbouring Channels, Prepare Video Channels Too) each copy the same setup and settings-saving code. Adding another choice means copying it again, and the copies can drift. The choices should behave exactly as they do now.

Today buildEqualLoudness, buildNeighbours and buildVideoNeighbours each repeat the same steps. They read an int setting with default 0 and apply it at once. They add a checkable action to mnuPlayback_ with an object name, shortcut and tooltip, and register it on wbMain_. They connect toggled to a lambda that applies the new state and writes 1 or 0 back to settings_. Only the text, name, keys, tooltip, settings key and the apply step differ. So I'll pull this into one FrmMain member that takes those as arguments, with apply as a std::function<void(bool)>, and returns the QAction. Callers still need the action: buildNeighbours passes it on to buildVideoNeighbours, which enables the video choice only while neighbours is checked, by linking it to the neighbours toggle.

The order has to stay the same. buildEqualLoudness and buildNeighbours seed the fresh-settings default with setIntValueWithNextWrite before the helper reads the value. The separator stays in buildEqualLoudness, before the first choice. The key is a const char* captured by the lambda, so it must point at storage that outlives the action, which constant keys do. A test should check that each action keeps its object name, shortcut and checked state from settings. It should also check that toggling writes the key and calls apply, and that the video choice stays disabled while neighbours is off.